When a slide show is published together with its replayer so it can be handed to someone else, the closing summary only counts the slides and files. It should also tell the user what the other computer needs to play the show, so nobody gives away a show that will not run there.

Today PublishedSummary builds only the counted sentence, something like "2 slides published, 5 files written to /s.". It says nothing about the replayer that may travel with the show. That replayer is a Linux binary, Start.exe, with its library folder. It needs a 64-bit Linux desktop with X11 or XWayland, and a C library no older than the one it was built against. I want that requirement worded in one place, next to the other replayer bundle constants, as a function that reads __GLIBC__ and __GLIBC_MINOR__ at build time. Writing the version in by hand would go out of date when the build machine changes. Requirements that depend on the build belong with the bundle code, not with the output formatting.

PublishedSummary gets a withReplayer flag and appends the sentence after a space only when the flag is set. Callers that publish with the replayer, such as the progress dialog path, have to pass true, and those call sites still need a check. Tests should pin down that the plain summary stays unchanged. For the flagged case they should check the counted prefix and the wording up to "GNU C library 2." without pinning the minor version. The dialog test should compare against ReplayerNeeds() itself.